The compound-file reader can only open a container from a path on disk. The workbook reader sometimes already holds the bytes of a compound file in memory and would have to write them to a temporary file just to read them. We need to open such a container straight from memory and get the same results and errors as opening a file.

Today `open` checks the path, creates a stdio `GsfInput`, stores it in `input_`, and passes it to `gsf_infile_msole_new`, returning `Damaged` when that fails. The second half of that work doesn't depend on where the input came from. So I'll move it into a private `openInput(void *)` that takes any `GsfInput`. `open` then calls it. A new `openMemory(data, size)` also calls it, after building a `gsf_input_memory_new` over the caller's buffer. The `GError` moves into `openInput` because each step now keeps its own. `openInput` also returns `CannotRead` when it gets a null input.

The memory path also calls `SilenceLibgsf`. It rejects buffers shorter than 8 bytes, or whose first 8 bytes are not the compound-file signature, with `NotCompoundFile` before libgsf sees them. I pass FALSE so libgsf does not free the buffer, which `gsf_input_memory_new` never copies. That means the caller must keep the bytes alive for the object's lifetime, and the header comment says so. The destructor's unref of `input_` probably works for both input kinds, but I need to confirm that. Tests should pin down these cases: a short buffer and a wrong signature give `NotCompoundFile`; a valid signature with a broken body gives `Damaged`; a valid in-memory container lists and reads the same streams as the same bytes read from a file.